Windows are starting to hold option buttons from the control library, such as the "Test Title" pair on the package window and "Lead 1" on the strips window. The site a held control gets today knows only a name fixed at creation and is bound to nothing about its window. Grouped option buttons need that site to answer for the window that actually holds them, so choosing one clears the other.

Right now `ControlHost::create` builds a private `HostSite` in an anonymous namespace. It passes only `objectName()` as it is at that moment. The site reports user mode and that name, and ignores `propertyChanged` and `modalDialog`. That was fine while a host stood alone. Now `optDefault` and `optCustom` sit together in `fraTitle` as one group, and their clicks are forwarded through `ControlEvents`. The site probably has to reach the host itself: its current name, its parent, and the sibling hosts in the same frame. It also has to be visible to other hosting code such as the option-button placement. So I'm moving the site into its own header under hosting and constructing it from `*this` instead of a copied string. A name snapshot would also go stale if the object name is set after `create`.

Holding a reference to the host means its lifetime matters. The host owns `site_`, but the control may still call into the site while the host is being torn down. I need to check that the control is detached from its site before the host goes away. A test should press one library option button in the package window and check two things: its click step runs, and the other button in the frame is cleared. It should also check that when the library is missing, the places stay empty.